Dates in the calendar code use a project-specific `Date` type. Every piece of text code converts it through `YmdFromDate` or a bridge just to read a year or month, and converts again to reach `QDate` for locale formatting. The calendar and its labels should work with Qt's `QDate` directly. The wanted result is one date type throughout, with the same text output.

Right now `MonthLabelText` and `StatusLineText` take a `Date`. `MonthLabelText` unpacks it with `YmdFromDate` to get the month index into the locale's long or short month names, and to compare the year with `currentYear`. `FormatShortDate` makes a second round trip into `QDate` before it calls `QLocale::toString`. Since the rest of the calendar is moving to `QDate`, I take `QDate` here too and read `date.month()` and `date.year()` directly. The `month - 1` index into the name arrays, the current-year test and the short-name-plus-year fallback all stay as they are.

The header declarations have to change in step. So do the callers: the month page builder passes `state.today.year()` instead of going through `YmdFromDate`, and `SpokenMonthText`, `FormatShortDate` and the export dialog change as well. Keeping an adapter layer would mean keeping the conversions I want gone, so I am not keeping one. One edge case: an invalid `QDate` gives month 0, which would index out of range. Callers probably always pass valid view dates, but that is worth a check. Tests should pin the long name for the current year, the short name plus year for any other year, and January and December at both ends of the name arrays.